The find and export additions to the main window carry names copied from the generated-form style (Outils1, Rechercher1, Exporter1, Options1, Rechercher1Click, Exporter1Click). The generated-form style belongs to the described menus, and these additions are not part of those menus. The handlers also take a sender argument they never use. This makes the newer parts look like part of the described form, which they are not, and it makes them harder to read. The goal is to give the tools menu, its find and export actions, the options menu and the two handlers plain descriptive names. The menus, their texts, the Ctrl+F shortcut and the behaviour must stay exactly as they are.

Today the constructor builds a "&Outils" menu stored in Outils1, with Rechercher1 (Ctrl+F) and Exporter1 under it. It connects each action through a lambda that calls Rechercher1Click or Exporter1Click with the action as the sender. Later it builds an "O&ptions" menu in Options1 that holds the reminders' menu action. The header already comments that these sit "beside the described menus". The names still imitate the numbered style of the described ones, such as File1, Language1 and N1. Neither handler reads its QObject* parameter. Each one only wraps its work in platform::reportErrors, creating or showing the find window in one case and running an ExportDialog in the other.

I rename the members to toolsMenu, findAction, exportAction and optionsMenu, and the object names follow to match. The handlers become openFindWindow and openExportDialog with no parameters. With no sender to pass, the lambdas can go, and I connect triggered straight to the member functions. QAction::triggered carries a bool, and a slot with no parameters accepts that. I leave the described menus' names and their handlers, such as Apropos1Click and Sitewebtlchargement1Click, alone. Their sender-style form probably matters for keeping them parallel to the description they follow, so renaming everything at once is not the aim here.

The menu texts "&Outils", "&Rechercher...", "&Exporter..." and "O&ptions" stay unchanged, and so does the Ctrl+F shortcut. The one visible difference is the objectName strings. Anything that looks these actions up by object name would break, so I need to check for such lookups. The header declarations change along with this file. The main window tests refer to the members directly and have to be updated: the position of the tools menu in the menu bar, its two actions in order, the find shortcut, the check that no other action carries a shortcut, and the options menu's single reminders action. Those same tests pin the new names down and confirm the menu bar's top-level texts are unchanged.

Further changes may land at the same time. The export dialog picks up translated wording, and the test file switches to the k-prefixed constants for the day file extension and first hour. Those belong to their own files. For this file, the tests that matter are the menu-bar test and the reminders test, plus a check that triggering findAction and exportAction still opens the find window and the export dialog.